The name tag and ticket URL calls take three loose arguments: main guest, escort and escort number. That lets callers pass combinations that make no sense, and call sites are hard to read. Callers should instead name exactly whom the document is for: the whole party, the main guest, or a particular escort.

Today the page state uses a private PrintTarget struct with mainGuest, escort and escortNumber. The two per-person print handlers unpack that struct into getNameTagsUrl or getIndividualTicketUrl. The "all" handlers pass false, false, 0 to mean the whole party. Nothing stops a caller from passing both flags true, or an escort number together with the main guest. I want one value type with three named constructors, wholeParty(), mainGuest() and escort(n), so that only valid targets can be built. The services' signatures change to match, and PrintTarget goes away. printTarget keeps its rule: an index that is zero or less, out of range, or not an escort gives the main guest, and anything else gives escort(index - 1), counting position among the escorts.

The test builds its expected URLs the same way. It should pin down the mapping: "all" gives wholeParty(), index 2 gives escort(1), and an individual ticket at index 1 gives escort(0). It also needs the new header. The services' URL-building code probably needs a look so it still produces the same query for each case.